Tests that exercise the load-plan logic on the form have no short way to put a set of cargo blocks into the load-plan grid or to read the block geometry back afterwards. Each test has to fill every column by hand, so fixtures are long and easy to get wrong. I want a compact way to describe blocks by position, dimensions and cargo line, load them into the grid, and compare the resulting rows, so these tests stay short and readable.

The test helper namespace tov::test already has a rows() function that pulls string rows out of a StringGrid, but nothing seeds TForm1's StringGrid12 with load blocks. I will add a small aggregate describing one block: position x, y, z, the counts deep, side and floor, and a cargo line that defaults to "1". A setter first clears every data row from row 1 down, so leftover cells do not leak between cases. It then sets the row count to the number of blocks plus the header, and writes each row in column order. Column 0 is the key from worktables::loadOrderKeyText. Column 1 is the quantity deep*side*floor, followed by the coordinates and the counts. The piece dimensions are fixed at 100, then come the line, an SKU built from the line, and filler item fields. Finally it sets f.output to the block count, because the code under test probably reads rows 1..output.

For reading back, I only need the geometry and the quantity. So shape() collects columns 2 through 7, then column 1, for rows 1..output. I leave out the key and the filler columns, which keeps expected values terse. Quantity goes last to match the comment's order. The key helper takes int, so the long long coordinates need a cast. With that, a test can check that merging or reordering yields the expected positions, counts and quantities.